Three things about how the page surface draws are wrong or missing. Slanted lines come out of Qt's stroker, so they do not match the pixels of straight lines. They include their end point, dotted ones do not put a dot on every other step, and a solid brush does not fill the gaps. Text can only use one face, so characters it lacks, or lacks an upright-reading vertical form for, cannot come from a chosen fallback face. And the state's text outline width is ignored, so text cannot be drawn as outlined strokes. Worksheets need all three to render correctly.

Today drawLine sends any line that is neither across nor down to a QPen with a flat cap, drawn from pixel centre to pixel centre. A one-pixel dotted pen gets a {1, 1} dash pattern. That disagrees with the across and down paths in several ways. The end point is painted. The dashes are measured in stroke length rather than in steps along the longer axis. The brush never fills the gaps. On a raster device the stroker's own rounding also decides which pixels get ink. I want slanted lines to follow the same rule as the other lines: one pixel per step along the longer axis, end excluded, a dot on every other step starting from the first, and the gaps in the brush colour when the brush is solid.

On a raster device with a pen of width one or less, I walk the steps and round each one to a pixel. Odd steps go into a gap list when the line is dotted, and everything else goes into a dot list. I draw the dot list, and the gap list when the brush is solid, with a cosmetic pen through drawPoints, so each point sets exactly its own pixel. Steps is never zero, because drawLine only sends lines whose x and y both differ. Wider pens, and every non-raster device, still get a stroke, but a better one. It passes through the step centres, starts half a step before the first pixel and runs steps long, so the end pixel is left out. For dotted lines the dash and gap are each one step's length. When the gaps are to be filled, the brush-coloured line goes down first, underneath. The vector result cannot match pixel for pixel, so the test only checks that the played-back picture has ink and that all of it lies within a pixel of the expected pixels' bounds. The raster cases pin exact patterns: a diagonal with its end excluded, dotted diagonals in three directions, a shallow slant, and a solid brush filling the gaps.

For text, currentFace caches only by fontFace. It now also has to track state().fallbackFace and ask FontFaces for the pair when a fallback is named. The header needs a fallback name member next to m_faceName.

TextOut currently takes em, baseline and the sized font from the single face. Once a glyph can come from the fallback face through glyph.face, those values have to come from the glyph's source face. Glyphs then need grouping into runs per face. I keep the runs in the order their faces first appear, upright before turned, so the drawing order stays predictable. Each run draws with its own face's sizedFont. Turned runs get the rotated transform, and the painter's transform is restored after each one. Qt-fallback characters also remember their face, and the QFont is only reset when that face changes. The brush band still spans up to penX, which now advances by each source face's em.

For outlines, when textOutline is positive I stroke every glyph's outline instead of filling it. The pen uses the font colour at the outline width with round caps and joins, and antialiasing is turned on. Each glyph's outline is placed with a translation on top of the plain or turned transform. Outlines come from FontFace's cached glyphOutline and fallbackOutline, which are simplified so overlapping strokes do not show inner edges. Afterwards I restore the transform and the previous antialiasing hint, then return before any fill drawing.

Tests should cover a fallback face supplying missing and vertical-form glyphs, and check that outlined text inks the glyph edges rather than their insides.